The updater tests can only serve well-formed HTTP through the existing test server, so there is no way to check how an update behaves when a server sends malformed bytes or drops the connection with a reset. We need test support for such hostile answers, so fault cases can prove the game folder stays consistent.

Today the test header offers only TestServer, which wraps httplib and serves files and handlers. httplib always produces well-formed responses: valid status lines, matching lengths and an orderly close. A fault matrix that checks the updater's promises needs answers no well-behaved library would send, such as truncated bodies, bogus headers or a mid-transfer TCP reset. So I want a second, tiny server that writes fixed raw bytes to every connection on 127.0.0.1. Optionally it aborts the connection with a reset instead of closing it.

I'll keep it minimal. It has a constructor taking the response and a reset flag, and url() returning the root address. It owns a listening socket and port and runs a serving thread. An atomic stopping flag lets the destructor end the accept loop and join the thread safely, which is why <atomic> is needed. Tests reach it through a redirect from the normal server, so TestServer stays unchanged. A test should confirm that a reset or a garbage answer ends in a failure message, never in a success message.